Effects that crossfade between dry and processed audio update the fade gain once per frame inside their mixing loops, even when no fade is running. That per-frame dependency keeps their hot loops serial and slow. The dry/wet blend should cost nothing extra in the steady state, and the effects should share one way of doing it.

Each effect's ProcessSlice ends with the same loop: blend left and right using fadeGain, then call AdvanceFade for every frame. When IsFading() is false the gain never changes, but the loop still reads and updates fadeGain each frame. That chain from frame to frame probably stops the compiler from keeping the gain in a register. It also makes it harder to fuse this loop with the paired filter steps I want to run alongside it. I will add a small template helper to the base class, RunFaded(n, fn), which calls fn(i, gain) for each frame. If no fade is running, it copies fadeGain into a local constant once. Otherwise it calls fn with the current gain and advances the fade after each frame, which matches the old order.

I prefer a callback to a precomputed gain array because it needs no scratch buffer, and the callers can put their filter steps inside the same body. DumpExpand and Equalizer will move their mixing onto it. A fade that ends partway through a block is still handled by the stepping path. For tests, I would check that output matches the old per-frame loop exactly, both while fading and when steady, and that fadeGain ends with the same value.